The global prefix objects, the prefix database and the call database, have no single well-defined place where they are set up and torn down together. Each database also needs a way to be opened. I want one entry point that wires all three up and another that releases them and clears the globals. That way startup, shutdown and tests can manage them reliably.

Today oPrefix, oDatPrefix and oDatCall are globals. Their construction and destruction are probably spread across startup code. Each database object exposes a databaseOpener callable that must be set before use. Because of that scattering, a test or a second entry point cannot bring the services up in a known state. Nor can it confirm that the pointers go back to null afterwards. I am adding a paired create and destroy in a PrefixServices unit. Create allocates all three globals and assigns each database's opener. Destroy deletes them and nulls the pointers so repeated cycles are safe. I prefer this to letting each caller build the objects, because the opener wiring would otherwise be duplicated.

The test should first assert that oPrefix starts null. It then calls createPrefixServices and checks that all three pointers are non-null and that both openers are callable. After destroyPrefixServices it checks that all three are null again. Other callers that currently build these globals still need a look so they use the new functions.